The benchmarks time opening a list screen as if it read the whole result before showing anything, and compare that against stepping every row on the bare engine. Now lists show their first rows at once and read the rest between events. The benchmarks should measure and compare those two phases separately, so the numbers reflect what the operator actually waits for.

In the bench header, bareMs is the only baseline for reading a list: it steps every row and reads every column. Opening a screen is timed as construction, with show() sometimes included. With the backend now able to select in steps, a list reads only its first rows before it is shown. So the open time would be compared with a full read on the bare engine, and the remaining reading would happen outside any measurement. I am declaring three helpers. bareFirstRowsMs steps only the first `rows` rows, with a negative count meaning all, so bareMs can simply call it with -1. openMs times show() followed by repaint(), so painting is included. listsCompleteMs pumps events while any item view's QueryModel still reports canFetchMore.

The queries bench and the utility-screen bench then report two lines each. The first covers open plus first rows shown, compared with bareFirstRowsMs at 256. The second covers the rest of the list read between events, compared with bareMs. The 256 is probably meant to match the model's first batch, and that still needs a check. One edge case: a view with no QueryModel is ignored, so it cannot keep the wait loop running. A check worth running is that bareMs gives the same figure as before, and that listsCompleteMs returns as soon as every model is fully fetched.